The setup sheet writer still takes each toolpath as a bare array of 13 strings, indexed by old grid column number minus one. Slot 0 is the host name, slot 1 the NC name, slot 7 the machining time, and so on. Callers and the sheet-mark tests have to remember these offsets, and machining time arrives as loose text. The sheet input should take the survey's own toolpath records, with named fields and the typed machining time, so the writer, the command-line grid loader and the tests all agree on one row shape. The written sheet and its change marks must stay exactly as they are.

Today `SetupSheetInput::rows` is a vector of `ToolpathRow`, a fixed array of strings. Index 0 holds the host's toolpath name, which never reaches the sheet, and indices 1 to 12 hold grid columns 2 to 13, which do. Every test here writes through raw subscripts: `row[0]` for the host name, `row[1]` for the NC name, `[2]` for the tool, `[7]` for machining time, `[8]` for tool length, `[11]` for holder diameter. `ExpectRows` compares written column `c` against `input.rows[i][c + 1]`. It works, but every offset is an off-by-one waiting to happen. The survey side meanwhile has a typed toolpath table. The sheet keeps a parallel copy of that shape only because the old grid was string-indexed.

I want the sheet input to be the survey's records, so it can't drift from the table it comes from. The cell map then derives `kFirstWrittenColumn` and `kWrittenColumns` from the survey column enum. A small helper maps a written index back to a table column, and `kSheetToolpaths` follows the survey's maximum. I could keep `ToolpathRow` and convert at the boundary, which is what `SheetRowsOf` already half does. But that keeps two row shapes alive and leaves every caller and test using magic indices. Converting once, in the writer, is cleaner.

Elsewhere, `SheetRowsOf` fills `SheetRow::cells` by asking each record for the text of each written column. `RefuseOverlongInput` walks the columns from host name through cutting type. `TotalsOf` now takes the records, so machining time is read from its typed field rather than re-parsed from a cell. The machining-time parsing moves into `survey`, and the totals test follows it. The test fixture builds rows by column enum. The CLI `LoadGrid` fills the main window's toolpath table record by record instead of calling `SetTextMatrix`.

In this test file the mapping has to stay exact. The enum values probably line up with the old grid numbers, with the host name as 1, the NC name as 2 and cutting type as 13. The fixture writes "r{i}c{column}" over the same range as before, and `LoadGrid` reads `cells[col - 1]`. So `ExpectRows` uses `Text(Column(c + 2))`, and the changed-value case passes its `grid_column` straight through as a column. In the added-row case, the loop over `kTool..kCuttingType` with "new" plus the column number should give the same texts as the old loop over indices 2 onward with `c + 1`. The empty-row case used to clear everything but the host name. Now I reset the record and put back "HOST-TP-2", the fixture's name for that row, so the host name still matches.

Machining time is the delicate part. The tests now set it as `survey::MachiningTime("0:45:00")` and, in the totals case, from texts like "00:12:00" and "00:28:54". The typed value has to hand back exactly the text it was given. Otherwise `ExpectRows`, the change marks and the totals would see a different string than before. I'll still check that the type keeps the original text and doesn't re-format it. The awkward host names, with NULs, control characters and `_x0041_`, now live in `host_name`. They must keep matching as before.

The tests should pin down that nothing visible moves. Every written cell still equals the record's text for the same column, on both pages. Shifted, renamed, added and removed toolpaths are still marked on their NC names, and the removed list text is unchanged. Totals still sum typed times and count tools by description and length.